When an IPTC resource in a Photoshop image-resource block claims more bytes than the block holds, the scan only logs a generic "IPTC resource runs past the end of its block". That line appears even when the resource holds no dates. Users need to know which date fields were left unmoved. Resources without dates should say nothing.

Today findIptcResourceDates walks the 8BIM resources and stops at the first one whose size does not fit. If that resource is 0x0404, it pushes one fixed line into `skipped`. The line does not say which dates went unpatched, and it shows up even for a resource carrying only a Title. I want the log to list every date dataset left behind, as in "IPTC DateCreated in a resource that runs past the end of its block". When I can at least reach the start of the data (dataAt within the block), I run findIptcDatasetDates over the bytes that are there and name each field it finds. I still break out of the walk and patch nothing, because a resource whose length is wrong gives no safe ground to write into. If dataAt itself lies past the end, nothing is reported. A dataset cut short is presumably dropped by the dataset scanner, so probably only whole dates get named. The header comment needs to say this.

For the test, I build a resource with DateCreated followed by a Title and trim 2 bytes so the title is the part cut off. Then `skipped` should equal exactly that one DateCreated line. A truncated resource holding only a Title should leave `skipped` empty.